The top-level menu bar shares Alt keys. RealTime and Record both use R, and the two System entries both use S. So Alt+R or Alt+S only lands on the second entry after a second press, which is confusing and slow for keyboard users. Each top-level entry should have its own mnemonic, so that one Alt keypress opens exactly that entry. The menus must still open the same pages. A test should keep anyone from bringing back a shared key later.

Today buildMenus gives the menu bar "&RealTime", "&Displacement", "&Record", "&System-Vorsa" and "&System-Host". Qt allows the same mnemonic on several actions and cycles through them on repeated presses. That is why Alt+R first hits RealTime and only reaches Record on a second press, and the same happens with S for the two System entries. The fix is to choose distinct letters. I keep the labels as they read and only move the ampersand: Record becomes "Rec&ord" and System-Host becomes "System-Hos&t", since neither o nor t is used by another entry. I leave a short comment in buildMenus about why each entry needs its own key.

The window test finds actions by their exact text in menusShowTheirPages_data, so the record and host rows have to change to the new labels. Otherwise those rows fail to find an action and stop showing that each page still opens.

The new test, menuMnemonicsAreUnique, walks every action on the menu bar. For each one it takes the character after the first '&', lowercased so that case differences do not hide a clash. It fails if an entry has no mnemonic, if '&' is the last character, or if a key is already taken. The message names both clashing labels. A final count check ties the number of keys to the number of actions. One caveat: an escaped "&&" would be misread as a mnemonic, but no current label has one. I also sort the includes in the test while I am there.